Placing a link currently replaces whatever stands at the path, even a device, named pipe, socket or folder. Only an existing link or regular file should be replaced. Anything else should be left untouched and reported as no regular file, as saves already do.

Today PlaceLink creates the parent folder, makes a temporary symbolic link beside the path, and probably renames it over the path. It never looks at what the path currently holds. A rename over a device node, a pipe or a socket puts a link in its place, which is the same harm FileReplacement now refuses. The other save paths report this case with EFCreateError::NotRegularFile, so PlaceLink should raise the same error for the same situation.

I use lstat, not stat. The question is what the path itself is: an old link, even a dangling one or one pointing at a folder, is simply replaced. If lstat fails, most likely because nothing is there, I carry on as before. The check goes before the temporary link is created, so a refusal leaves nothing behind in the folder. Tests should cover a fifo, a socket, a folder and a device node where permitted. Each should stay intact, raise NotRegularFile and leave no temporary link. A regular file and an existing link should still be replaced.